Pressing Enter in a multi-line memo on a form with a default button should click that button, as it does from a single-line edit. Ctrl+Enter should start a new line in the memo. When the default button is disabled, plain Enter should go to the memo as a line break. Forms rely on this classic Enter behaviour.

The existing test shows that Enter and Escape reach the last default and cancel buttons, and that a disabled default button is not clicked. A memo is a multi-line text widget, so it probably consumes Return itself before the form's default-button handling sees the key. That leaves Enter in a memo adding a newline instead of submitting. I want the memo to give the key to the form first when an enabled default button exists. Ctrl+Enter should stay in the memo as a line break. With no usable default button, plain Enter should fall back to inserting a newline, so the memo can still be typed into. The key handling for memos needs changing for this, and I still need to check where that routing lives.

I am extending the existing test rather than writing a new one, because the default and disabled button setup is already in place. I create a Memo on the form window, focus it, and check four things. Return raises clicks[1] to 2. Ctrl+Return makes textValue() "\n". After buttons[1] is disabled, Enter in the edit leaves clicks[1] at 2. Return in the memo then gives "\n\n". This pins the modifier case and the fallback for a disabled button.